When the main window opens, it allocates a fixed 2000×1500 plot picture, whether or not anything will ever be plotted. That eager, fixed-size allocation is wasteful and ties the plot to arbitrary dimensions. Opening the window should no longer allocate or size the plot picture.

Today MainWindow::Event_Open resets the light mask and refreshes each outlet's lights through ShowHideLights. It then sets exchange.PlotPicture to a freshly made ui::Picture sized by the file-local constants kPlotPictureWidth and kPlotPictureHeight, 2000 by 1500, before it resets the schedule state. That picture exists from the moment the window opens, at a size nothing else informs. I am dropping the allocation from Event_Open and also deleting the two constants, since nothing in this file would use them afterwards.

The risky part is what still expects exchange.PlotPicture to be non-null. Whatever draws or saves the plot probably has to create the picture when it is first needed, or check for null, and I still need to look at those call sites in other files. A test should pin down that opening the window leaves PlotPicture unset. It should also check that the first plot after opening works without a crash, and that reopening the window behaves the same way.